vCard export and import now carry a contact's group in CATEGORIES, but the vCard round-trip fuzzer still ignores the group. It should expect the group a written card reads back with and count it in a card's size, so that the fuzzer keeps passing and keeps checking the full round trip.

The fuzzer builds a user from its input, writes it with WriteVCard, reads it back, and compares the result with an expected ImportValues. The writer now puts the group first in CATEGORIES. When a user has no group, the writer puts only the caption of the contact type there. The reader takes the first category as the group. For a user whose contactType is greater than 0 and less than 6, the read-back group is therefore kContactTypeCaptions[contactType]. For any other type, no CATEGORIES line is written and the group stays empty. Because the harness never fills expected.group, the comparison would fail for every typed user.

The fuzzed user is given no group, so the caption is the only name a card can carry. I set expected.group to that caption inside the same bounds check that already sets expected.type. Size() sums every value field but type, so I add group to it as well. Size() probably feeds a length check, and leaving group out would understate the size of a card.